In the test ClosingWhileSaving.ACloseWaitsForTheSavesInProgress, the check that the close is asleep inside the instance reads the handle cell after the close has begun. By then the close may already have emptied that cell. The check should look within the actual instance, so it reliably confirms that the close waits for the saves in progress.

The test starts a closer worker that calls Fg_FreeGrabber(&cell). It then asks closer.waitUntilWaitingWithin(closeAnswered, cell, 1<<16) whether the worker is asleep somewhere inside the instance's memory. The close takes the cell by address and empties it as it starts. So by the time the main thread reads cell for that range check, the value may already be cleared, and the check either aims at the wrong region or never matches. That makes the assertion racy.

I will copy the cell into a const FgHandleCell, instance, before the closer worker is created, and pass that copy as the base of the range. The size stays the same generous 1<<16, because the test still does not know the real instance size. The expectation that closeAnswered is not set stays as it is. What has to hold is that the closer is found waiting within the real instance's address range. I will add a short comment saying why the handle is captured early.